Several bgen scan tests build their multi-variant fixture files by hand. They push `simpleVariant` entries in a loop, assign rsids one by one, and in places keep their own helpers for the byte offset of a variant. The fixture library already offers a helper for a simple file of n variants and one for the bytes before variant k. Each hand-built copy can drift from those and hides what the test is about. The failure-ordering test should take its eight-variant file and its variant offsets from the shared helpers. Its expected messages must stay exactly as they are.

Today `EachFailureAtItsOwnVariant` starts from `threeVariants(true)` and appends variants 3 through 7 from `simpleVariant(kN, v)`, naming each "rs" plus v+1. It then binds `bgenfix::buildPrefix` to a local `prefix` through `const auto`. Every offset in the test goes through that alias: the damaged last byte of variant k's zlib stream, the cut inside the triploid file, the overwritten name length at variant 5, and the cut at a variant boundary. The test then checks, for each case, the variant the scan stops at and the exact messages.

I want the whole file to come from `bgenfix::simpleFile(kN, 8, true)`, declared const since nothing mutates it; `threeAlleles` and `triploid` are copies that get edited. Another test in the suite builds its 400-variant file with the same loop and can use the same helper. An offset helper elsewhere rebuilds a truncated file to measure variant k and can just return the size of `buildPrefix`. I am dropping the `prefix` alias as well. It is a copy of a function pointer that only saves a few characters, and it would stop compiling if `buildPrefix` ever gained an overload or default arguments. Calling `bgenfix::buildPrefix` directly reads the same in every place.

The risk is that `simpleFile` does not give the same file the hand-built one did, and I need to check this before relying on it. The expected strings pin it down. They need rs2 at chromosome 2, position 10037 and rs3 at chromosome 3, position 10074. The summary must say v1.2 layout, compressed, 4 anonymous samples and 8 variants. I also need to confirm that `simpleFile` sets rsids as "rs" plus index+1 and that its header variant count matches. The longName case adds 2 plus the length of `f.variants[5].snpid` to the prefix, so variant 5's snpid has to sit where that arithmetic expects. Damaging a single byte at the end of a compressed block only works if the file really is compressed, and the third argument to `simpleFile` is what makes it so.

There are no new tests. The existing cases are the check, and every expected message should pass unchanged. A refusal at variant 1 must still be reported before the damaged block that follows it. The triploid sample must still be reported before the cut. A damaged block, an oversized name or a boundary cut must still stop the scan at the variant index each case names. If any of these shift, the shared helper builds a different file and I adjust the helper's use, not the expectations.